When the loop compensator is entered as component texts without stating its type, the design report should still name it correctly. A network that includes R3 and C3 should be reported as "tipo III". Otherwise the report shows a misleading type even though the design is valid.

The design report builds its loop section from in.texts.loop. The test already covers a network whose type is given explicitly. I want the type to be inferred from which components are present when no type entry exists. With r2, c1 and c2 plus r3 and c3, the compensator can only be Type III, so the report's first value in that section should read "tipo III". I still need to check how the report currently decides the type when the key is missing. It probably defaults to something, or leaves the field empty.

Deriving the type from the presence of r3 and c3 keeps the user's input minimal and matches how the network is actually described. Requiring an explicit type entry would be the alternative. An explicit type, when given, should probably still take precedence. The test pins the inferred label by reusing the same `before` section index as the existing checks.